Candidate-grid queries are slow in the technique searches. "Which positions in this unit still allow this digit" is rebuilt by scanning cells on every call. Pointing/claiming also rebuild a per-digit set of cells from all 81 cells for each digit. These queries should be answered cheaply from the grid, and the answers must stay correct after placements and eliminations.

Today PositionsIn walks the nine cells of the unit and tests Has for each one, every time it is called. The fish search calls it for every line and digit, and now also for cover lines. The intersection code builds its own cell set per digit by scanning the whole grid. I want CandidateGrid to keep both views itself: a per-digit set of cells in m_cellsWith and a per-unit, per-digit 9-bit mask in m_positions. The constructor fills both once. After that, PositionsIn and CellsWith become plain lookups.

The risk is the caches drifting from m_candidates. Place currently clears m_candidates[cell] directly, which would leave the caches stale. So it should call Eliminate for each of the nine digits, and Eliminate has to become the single place that clears the cached bits. I still need to check that Eliminate updates all three structures, and that it is a no-op when the candidate is already gone. The header needs the new members, zero-initialised so the |= in the constructor starts clean, plus a CellsWith accessor returning a const reference. I prefer incremental upkeep to a lazy rebuild because searches run far more often than edits. A test should apply a sequence of Place and Eliminate calls, then check that PositionsIn and CellsWith match a from-scratch recomputation for every unit and digit.